A long import is about to move onto a worker thread that opens a database connection of its own, while the main thread keeps using the default connection. The per-connection bookkeeping in the database layer (URL, dialect, open and lost state, the cache of prepared writes, and transaction depth) lives in process-wide tables that assume a single thread. If two threads touch them at once, lookups can race and a thread can end up holding a reference that has silently become invalid. That bookkeeping has to stay correct when several threads each use their own connection.

Today `Connections()` hands out a bare static `QHash<QString, SConnectionInfo>`, and `PreparedWrites()` a bare `QHash<QString, FPrepared>`. Callers read them in two ways. Some use `value()`, which copies an entry. Others use `find`, `constFind` or `operator[]`, and then work through the iterator or reference. `Exec` holds `FPrepared&` from `PreparedWrites()[strConnection]` across a whole prepare-and-run. `Dialect` returns a `const CSqlDialect&` that points into the hash. With one thread that is fine.

With a second thread opening its own connection, two things break. First, nothing serialises the accesses, so a lookup on one thread can run while another thread inserts, which is a data race. Second, inserting into a `QHash` may rehash it. That invalidates every iterator and reference into it, including the `FPrepared&` that `Exec` is still using on the main thread and the dialect reference a caller may keep. A mutex around each access would fix the race, but not the second problem, because the references escape the lock.

So I want a container whose elements never move, plus a lock held only for the lookup itself. `std::map` gives stable node addresses across inserts. Connection entries are never erased, so a pointer returned by the lookup stays valid after the lock is released. I'll wrap the map and a `QMutex` in one table and expose two helpers. `FindInfo` returns a pointer or null and never creates an entry. `InfoOf` creates the entry if needed and returns a reference; `SetUrl` and `DropIfLost` use it where they write. The fields inside an entry are not locked. Each connection is used only by the thread that opened it, so only that thread reads or writes its entry, and the lock just needs to protect the map's structure.

The prepared-write cache gets the same treatment: its own mutex and a `std::map` keyed by connection, read through an accessor function. Unlike the connection table, entries here are erased: `Close` has to drop the connection's statements before the connection goes away. That erase only destroys the map node for that one connection, and only its owning thread ever holds a reference to it, so erasing under the lock is fine. The inner `QHash` of statements stays as it is, since it is per-connection and single-threaded. The transaction depth table in the other file needs the same pattern: a mutex plus a `std::map` whose `int&` stays valid. Otherwise `CTransaction::IsActive`, called from `Connection` and `NotifyOthers`, races as well.

Edge cases mostly concern how the old `value()` default maps onto a null pointer. `Url` and `ChangePayload` return an empty `QString` when there is no entry, `IsOpen` returns false, and `Connection` checks `bLost` only when an entry exists. `Dialect` still falls back to the static SQLite dialect. `CheckBookFile` dereferences without a null check; that is only reached when `IsSameBookFile` is false, which requires an entry. `NotifyOthers` dereferences its lookup result unchecked, just as the old `find` did. `DropIfLost` calls `Close` and then `InfoOf` to set `bLost`; the entry survives `Close`, so the flag sticks.

A test should open two named connections on two threads and have each run repeated writes and transactions, with new connections being added mid-way. It should check that `Dialect`, `IsOpen` and the prepared cache give each thread its own results, and that nothing crashes under a thread sanitizer. A second, single-threaded test should confirm that a `Dialect` reference taken before many new connections are registered still reads correctly afterwards.